The command-line tool can send, clear and request display messages and change settings. It cannot yet use the mail relay that the main window offers, which means polling the mailbox and relaying mails to the displays. Users who run the tool headless or from scripts need these mail and relay commands. The parser must accept the commands' options, the dispatcher must route to them, and --help must describe them.

ParseCommandLine currently rejects any option that is not a tool option, a message option or a settings-command option. It does this with "unknown option". Only settings-command options are stored in inv.Values, where command handlers read them. A new relay command file reads --displays from inv.Values, and it may read other options the same way. So the parser has to learn about those options. I'll follow the pattern the settings commands already use. RelayOptionTakesValue joins the takesValue test. IsRelayCommandOption joins the unknown-option guard and the branch that inserts into inv.Values. I won't route these through SetMessageOption, because they don't describe a message.

Relay options may include flags that take no value. So IsRelayCommandOption has to pass the unknown check on its own. The existing "takes no value" check still rejects an inline value given to such a flag. UsageText gains MailCommandsUsage and RelayCommandsUsage right after SettingsCommandsUsage, so --help lists them. The dispatcher tries RunRelayCommand and then RunMailCommand after the settings commands. The mail commands appear to need no parser change here, but that needs a look. Tests should check that --displays A,B is parsed into Values, that a relay flag given a value is rejected, that unknown options still fail, and that the help text contains both new sections.